On the desktop build, the keyboard only turns the simulated device. Today "r" toggles landscape and the arrow keys hold the device in a direction, and every other key is ignored. A lesson page with a player and transcript cannot be driven from the keyboard, so space, letters and signs such as "[" never reach it. Keys not used for turning should go to the screen on top. Plain arrows should still turn the device when that screen does not use them, and Ctrl with an arrow should always turn it. Scripted key injection should be able to hold Ctrl the same way, with a "ctrl+" prefix.

Right now handleEvent handles SDL_KEYDOWN with a fixed switch. SDLK_r and the four arrows call turnDevice with "r", "left", "right", "up" or "down", and every other key is dropped. injectKey looks up a name with keycodeNamed and sends a down and an up keyEvent with no modifiers. Nothing carries a key to the view controllers. So a lesson page cannot take space or letters, and the arrows it would want are always used for turning.

I plan to move keydown handling into a private pressKey(SDL_Keysym). It maps the arrows and space to names, and any sym above ' ' and below 127 to its one-character string. Anything else is ignored. Plain "r" and Ctrl with an arrow keep turning the device before any page sees them, so the device can always be turned. Other keys go to Window::keyWindow() as a KeyPress of name and control. If nothing takes a plain arrow, it still turns the device, so the current behaviour stays for pages that do not care. I am routing through the window and the controller tree (presented controller first, then the appearance children, and for RootViewController the visible page) and not special-casing the detail page in Display. That way each page decides what it takes. injectKey strips a "ctrl+" prefix and passes KMOD_LCTRL so tests can reach both arrow paths. keycodeNamed needs "space" and single printable characters other than capital letters.

Ctrl with "r" is not caught by the turning rule and goes to the page. Non-ASCII keys and modifier-only keys are ignored. A test should check these cases: "r" turns the device; "ctrl+left" turns it even on a lesson page; plain "left" on a page that declines turns the device; on the lesson page plain arrows and space reach the player; and an unknown name makes injectKey return false.